When the app explains why a process is holding a drive, it treats any file opened for writing as unsaved work. This includes pipes, sockets and device nodes, which keep nothing on the drive. It also cannot tell a file mapped into memory, such as a library, from a file opened through a descriptor. It does not know whether the process runs in a terminal or sends its output into a file or pipe. The explanations should reflect these cases, so users get accurate advice before closing the process.

Today OpenFile::isWrite only checks that access is 'w' or 'u'. A process writing to a FIFO, a character device or a unix socket on the drive therefore counts as writing data there, and Classifier::fill may quote such a path as the file in use. I am moving isWrite out of line so it also rejects lsof's non-storing types: FIFO, PIPE, CHR, BLK, sock, unix, IPv4, IPv6, netlink and pack. I am adding isMapped for fd "mem" or "DEL". Keeping this logic on OpenFile rather than in the classifier means writeFiles and other callers get the corrected meaning too. Those callers still need a look to see whether any of them relied on the old, looser rule.

ProcessDetails gains standardStreams, taken from /proc's names for descriptors 0–2. It stays empty when those cannot be read, so hasTerminal must return false in that case rather than guess. outputCapture checks fd 1, then fd 2. It returns a "pipe:" target or a path outside /dev, and skips sockets and anon inodes. Whatever fills ProcessDetails has to populate the new field, and equality now compares it. Tests should cover:
- a 'w' FIFO is not a write
- a "DEL" library is mapped
- stdout "/dev/pts/3" with stderr "/tmp/log" yields "/tmp/log"
- empty streams give no terminal and no capture